When the pairing token or the room ticket is very short, say a single letter, the relay's log lines come out disfigured. Ordinary words in error messages lose letters wherever the secret's characters happen to appear, which makes the log hard to read and also hints at what the secret is. The secret should still be hidden wherever it stands on its own, for example after "Bearer " or after "boleto=", but every other part of the message must reach the log exactly as written.

The room thread writes "Sin boleto de la sala: ..." and "Se corto la sala: ..." lines that embed error text from the network layer, and that text can contain the token or the ticket. The masking probably treats the secret as a plain substring and replaces every match. With a long random token that is harmless. With a one-letter token like "t", or a ticket like "e", it eats letters out of words such as "The WebSocket handshake". I want masking that hides the secret only where it appears as its own unit, so that "Bearer t" becomes "Bearer ***" and "boleto=e:" becomes "boleto=***:", while every other "t" and "e" stays.

In this test fixture, emparejar always saves the pairing with TOKEN. I'm giving it a token parameter that defaults to TOKEN, so existing tests don't change and the new test can pair with "t". The fake network then gives one SinBoleto whose message contains "Bearer t" and one Boleto "e", and the connection script fails with a FalloDeRed that quotes "?boleto=e". After two passes I compare the whole log exactly, not with find(), because the point is that nothing besides the secret changed. The end-to-end suite needs the same option in EntornoDeSala::arrancar so it can check the real path with a one-letter token.

Edge cases the masking must handle: the secret at the start or end of the text, next to punctuation like ":" or ")", and a secret that appears inside longer words, which must be left alone.